The chart reports everything the pilot does through one catch-all notification. It packs a numeric code into a record of loose pixel and flag fields, and the main window has to decode it. Each action should arrive as its own typed event carrying its real meaning: a time, a range, a series and toggle, or a menu. Then the main window can react directly, and tests can tell the events apart by name.

Right now CMainFrame::CreateLayout connects one slot, OnChartNotify, to CMChartCtrl::Notify. That slot has to switch on CHN_* codes and read x0/y0/x1/y1, item, flag and menu out of an NMCHART. Every chart event except markMoved goes through that switch. The record's fields are just pixel ints, so the frame probably converts them back to times itself. The chart is dropping those codes and the record, and it no longer inherits CXAxe, in favour of typed signals. The frame has to follow.

I'll connect plotClicked to a new OnPlotClicked. seriesClicked becomes a lambda that forwards index and toggle to EditChartStyle. viewChanged goes straight to FollowViewHistory. selectionChanged becomes a lambda that forwards the range's first and last to SelectTimes. menuRequested goes to an OnChartMenu. The markMoved and ClimbChosen connections stay as they are. OnChartNotify should then go, and any frame code that read chart axis members directly probably needs Shown, TimeAt or Selection instead. The tests should pin down which named signal each mouse action sends, for example a small drag versus a real selection.